The form library tests, like the rest of the tree, have drifted from the project's formatting style. One-line struct definitions and table initializers run past the line limit or are packed unevenly. That makes them awkward to read and turns every later edit into formatting noise. The file should match what the formatter produces, with no change in behaviour, so that diffs stay clean and the format check passes.

In FormLibraryTest, two tests declare their local Case struct on a single line. One is in LocatesFormsAndTheirEnds, which keeps a trailing comment saying end 0 means file size. The other is in DamagedLibrariesFailCleanly, which has five fields. The cases array in the first test is also wrapped by hand, unevenly. These are probably just places the formatter was never run, and the same kind of drift shows up elsewhere in the project: screen library tests, the block cache and the report tests. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter decide the layout rather than aligning things myself, so the result is stable under re-runs. Each struct member goes on its own line. The trailing "end 0: file size" comment stays after the closing brace. The cases initializer is repacked into aligned columns of three. Every field value and case stays exactly as it is, and the test logic is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.